On the lock screen, the Unlock button jumps sideways whenever the progress indicator beside it appears or disappears while a check runs. The button should stay in one place, centred in its row, whether or not the indicator is showing, so the screen doesn't shift under the pointer.

In LockView's constructor, the button row holds m_indicator, a stretch, m_unlock (the default button, at least 140 wide) and another stretch. When the indicator is hidden, the layout drops its space. The two stretches then split a different amount of room, so the button moves each time a check starts or ends. Even while the indicator is visible, the button sits off centre, because only the left side carries the indicator's width.

I'll make the indicator keep its size when hidden by calling setRetainSizeWhenHidden on a copy of its size policy. On the right I'll add an empty widget fixed to the indicator's sizeHint, so both sides are equal and the stretches centre the button. This only holds if the indicator's size hint is fixed when the row is built, which I should check. A test should confirm that m_unlock's geometry is the same with the indicator shown and hidden.